The tagging benchmarks call host::ReadFileTags and host::StoreLyrics as if they still return bool. Those calls now report their outcome as a richer end state, so the benchmarks have to treat only a completed operation as success. Otherwise they no longer build, or they misjudge failures.

BM_TagFile and BM_TagFilePeakMemory each read a file's tags and then store lyrics with the identity that was read. Today both apply boolean negation or a logical AND to the results. The host tagging functions now return a host::TagsEnd value instead of bool, probably so that outcomes other than plain success or failure can be told apart. The boolean style no longer expresses what the benchmarks need. Both of them should count a run as good only when each call ends in TagsEnd::Done, and anything else should go down the existing failure path: SkipWithError with the error string in BM_TagFile, and a child exit code of 1 in the peak-memory worker.

I compare each result against TagsEnd::Done explicitly instead of adding an implicit conversion to bool. That keeps the success condition obvious and avoids silently treating some non-Done end as success. Short-circuiting stays the same, so StoreLyrics still runs only after a successful read. Any other callers of these functions still need a look to make sure they use the same Done check.